StrToFloat silently returns 0 for some input it should not. A leading plus sign, as in "+2.5", parses as 0 instead of 2.5. A number too large for a double, such as "1e999", also comes back as 0 with no error. Explicitly signed values should read correctly. Out-of-range numbers should be refused with the usual "'…' is not a valid floating point value" error rather than quietly becoming zero.

StrToFloat builds an ASCII copy of the text while checking its shape: sign, digits, optional fraction, optional exponent. Only after that does it hand the copy to std::from_chars, and it ignores the result. from_chars accepts a leading minus but not a leading plus, so a text starting with '+' passes the shape check and then fails inside from_chars. value stays at its initial 0 and is returned. The same happens when the number is outside a double's range: from_chars reports an error and leaves value untouched. A sign on the exponent is fine for from_chars, so only the leading sign needs handling. I keep '-' in the ASCII copy and skip '+' entirely.

To catch out-of-range values I check the returned ec against std::errc(), which needs <system_error>. The obvious alternative, throwing separately for the shape check and again after from_chars, would duplicate the message. Instead I fold both into one ok flag and one throw, keeping the error text exactly as before. from_chars runs only when the shape check passed and the whole text was consumed. Tests should cover "+1.5" giving 1.5, "-1.5" unchanged, and "1e999" and "-1e999" both throwing EConvertError with the existing message. Malformed input should still throw as it does today.